Three problems in shard session handling need fixing.

When a connection is lost while another shard's packet is being handled, the client ends the wrong session. It closes the shard being dispatched and leaves the dead one in the list.

A player in the world whose login flow has already ended, for example after an in-world refusal, loses the last connection and sees nothing. They stay in the world with no way back to the menu.

The shard menu can't be used on a platform with no blocking pop-up menu, because the caller waits for an immediate answer.

Today `shardConnectionLost` takes `sessions.current` as the session that ended. It removes that session, closes and schedules deletion of that session's connection, then sets `current` to null. `current` is the session being pumped or dispatched, not necessarily the one whose connection died. A handler running for one shard can flush another shard's connection and find it lost. Then the healthy shard is torn down and the dead one lingers in the session list. The fix is to look the session up from the connection that reported the loss, using `sessionForConnection(&connection)`. I close and schedule deletion of that connection directly, and clear `current` only if it pointed at the removed session. The later `currentGameConnection()` comparison already uses the lost connection, so the rest of the block keeps working.

The second problem is in the tail of the function. It returns unless the host reports `isLoginFlowActive()`. An in-world refusal ends the login flow and closes the connection, so a player still in the world gets no message. I widen the guard so that `hasEnteredWorld()` is enough to continue. If no waiting box is shown, the player gets `dropHeldItem` and `showConnectionLost` as before. If a box is already up and the player is in the world, the host needs a way to turn that box's button into the way back to the main menu. `ShardSessionHost` gets a new pure virtual for that, and every test host must implement it. The loss counter branch used to call `closeGameConnection()`, which acts on whatever connection is current. It should close the lost connection instead, for the same reason as above.

The third problem is the menu. `shardPopupMenu` returned a handle synchronously from `host->chooseShard`, and the app shell kept a do-nothing default because the platform has no native pop-up. The client can draw its own pointer menu, but that menu answers later. So the call becomes callback based: `chooseShard` takes a `std::function<void(int32_t)>` and calls it only when the player actually picks an entry. `switchToShard(-1)` now opens the menu and returns. Its callback re-enters `switchToShard` with the chosen handle, skipping -1. `closeShardFromMenu` sets `closeRequested` inside its callback. Both callbacks resolve the handle through `sessionForHandle` when the choice arrives. A session that vanished in between therefore finds nothing, rather than leaving a dangling pointer captured at menu time. The entries and the saved state are still built when the menu opens.

I also rename the file-local `state()` accessor to `sessionState()`. The short name probably collides, or is easy to confuse, with other `state` names once the new includes and headers come in. The new name reads unambiguously at every call site.

On edge cases: if the lost connection belongs to no session, the lookup yields null and control falls straight to the host logic, as it did with a null `current`. Deleting the session before using `connection` is fine because connection deletion is only scheduled. Header users need `<functional>`.

Tests should cover four cases. A loss on the shown shard while `current` is the other session must leave only the other session, with its connection open and shown. A last-session loss in the world with the login flow inactive must log `dropHeldItem` and `connectionLost` without a box, and `leaveWorldOnWaitingButton` with one. The existing menu tests must pass a callback, and the fake hosts must answer only when `menuAnswer` is nonzero.